Tapping the live-TV control on the now-playing page, or opening a push message for a channel's live video, does not reliably bring up the video. When another screen covers the page (the side menu, settings, car mode), the page cannot present the video. Audio still stops, a podcast or news clip still pauses, and an ad loader is still made, so the listener ends up in silence with no video. The video should come up over whatever screen is on top. When it truly cannot show, nothing should be stopped or set up, and nothing should be left fetching the stream. A viewing that ends over another screen should still be logged, exactly once.

Today liveVideoTapHandler does three things in order, unconditionally: it calls pauseEveryPlayer, then setupVideoPlayer, then setUpAdsLoader. setupVideoPlayer asks the page itself to present the player screen. If the page already presents something, that fails. The code notices only by checking presentingViewController afterwards and dropping the screen. The MediaPlayer it made stays alive, and since a live stream keeps fetching its playlist as long as its player lives, it keeps fetching. Radio is already stopped, and the ad loader is made afterwards anyway. An early return for a missing stream, a missing page or a non-web address has the same outcome, except that no player is made.

I'll present from the page's topPresentedViewController, so the video goes over settings or car mode. I'll use the present call's own result rather than inspecting presentingViewController afterwards, since that result also covers a screen mid-transition. setupVideoPlayer will return a bool, and the tap handler will pause players and make the ads loader only when it returns true. On failure I reset both the screen and videoPlayer_, so no player is left fetching. I prefer this to pausing first and resuming on failure, because resuming would lose state and cause audible glitches.

Presenting over another screen brings a new edge. Today the viewing record is written when the page appears again. Closed over settings, the page does not reappear, so nothing would be logged at the close; the viewing would be logged only later, if the page shows again. So videoScreenClosed calls pageWillAppear when the closing screen is still the current playerViewController_. I need to check that pageWillAppear clears the screen it logs, so a later real appearance doesn't write a second record. The header comment on setupVideoPlayer and liveVideoTapHandler must describe the new order and the bool.

Tests should pin down two things. First, a non-web or missing stream makes no player and no ads loader (the existing test's expectation flips). Second, a video presented over a covering controller writes one record at the close. That record's length includes the dismissal transition, and dismissing the covering screen afterwards writes nothing more. The push-message path changes in other files to bring the channel's page forward first.